The benchmark program times computing a key through the UTF-8 entry and checking and reading back a given key. It does not yet time the explanation path: the key returned with its pieces and notes, and those rendered as readable sentences. Add benchmarks for both, using the same typical person as the existing cases. That way regressions in the explanation path show up alongside the key path.

The file has a `TypicalPerson` benchmark, which calls the key computation for GOMEZ DIAZ JUAN with `kBorn`, sex "H" and state "DF". It also has cases for compound names with particles and for check and read. It includes calc_clave.h, check.h and read.h. Nothing measures the explain entry points, so I include explain.h. I add two benchmarks that reuse the same inputs, so each one compares directly with `TypicalPerson`. `ExplainTypicalPerson` times `curp::ExplainKey` alone. `DescribeTypicalPerson` times `curp::Describe` applied to a fresh `ExplainKey` result. Both are wrapped in `benchmark::DoNotOptimize`.

I considered building the explanation once outside the loop and timing only `Describe`. Keeping both calls in the loop instead measures what a caller actually pays for sentences. The cost of describing alone is then roughly the difference between the two numbers. I also update the header comment so it mentions the explanation. The `ExplainKey` and `Describe` signatures need a check against explain.h to confirm the argument order matches the key function's. These are benchmarks, not tests, so the only thing to confirm is that the file builds under the bench preset and registers both cases.